The graphics device keeps a private copy of its settings: adapter, output, depth format, antialiasing, anisotropic filtering and a flag for debug messages. These are the same values the configuration already holds under "Adapter Select ", "Output Select ", "ZBD Select ", "Antialiasing " and "Filter AF ". Two copies can drift apart, and the debug messages follow their own switch instead of the configured debug level. The device should read and correct the configuration's own values, and report mode mismatches and texture warnings when the debug level is above zero. Only the fourth display option byte stays device-local.

Today `PreInitD3D`, `ReconcileDeviceChoices`, `InitD3D`, `UpdateDisplayFlags` and `EnterFullScreenSwapChain` all read from `DeviceConfig`. That struct's header comment says the configuration file fills it. It carries `adapterSelect`, `outputSelect`, `zbdSelect`, `antialiasing`, `filterAF`, `fourthOption` and `debugMessages`. Other device inputs already come from configuration globals: `CfgRenderHdr`, `CfgScreenFlags`, `CfgBorderlessWindow` and `CfgStartWindowed`. So these five settings sit in a second store. Whatever copies them into the struct has to run before the device starts. Anything the device corrects, such as the antialiasing level lowered to the device's maximum, lands in the copy and not in the configuration value.

I am moving the device onto `CfgAdapterSelect`, `CfgOutputSelect`, `CfgZbdSelect`, `CfgAntialiasing` and `CfgFilterAf`. For the debug flag I use `CfgDebugLevel > 0`. That affects the refresh-rate or scaling mismatch line in `EnterFullScreenSwapChain` and `ShowGenTypeWarning` in the material code, which needs the config header included. The struct shrinks to `fourthOption`, because it is not a configuration entry and a change to it is a mode change. The header comment should list the configuration keys the device now reads directly, so the struct's remaining purpose is clear.

The clamps stay as they are. The depth code stays within 0..3, the output within `MAX_OUTPUTS - 1`, the adapter within `MAX_ADAPTERS - 1`, and negative antialiasing becomes 0. `InitD3D` still lowers antialiasing above `GfxMaxSampleCount`, logs one line, and calls `UpdateDisplayFlags` so `appliedFlags[1]` follows. That correction now writes straight into `CfgAntialiasing`. Whether that value is later saved back to the file is worth a look.

I am dropping the filter clamp in `ReconcileDeviceChoices`, since the only reader I know of is `CreateSamplerStates`. It already clamps to 1..8 when it builds the samplers, in the render-states file, which now reads `CfgFilterAf` and includes the config header. The stored value may therefore sit outside that range, but it never reaches the device out of range. I should still grep for any other reader of the filter setting before relying on that.

I could keep the struct and fill it from the configuration at start-up. That keeps two stores and the same drift, and corrections would still not reach the configuration. Reading the globals directly matches how HDR and borderless mode are already handled.

The tests that reset `DeviceConfig = DeviceSettings()` no longer restore these settings. Each test file needs a small helper that sets the configuration defaults the struct used to carry: adapter and output 0, depth code 2, antialiasing 4, filter 8. It also resets the struct for `fourthOption`. Tests that set adapter, output or depth codes, and the one that asks for 64 samples, switch to the globals. The tests should still show the following. Adapter 2 and output 5 fall back to 0 with their log lines. Depth codes 0 and 3 become 2 while 1 stays 1. Antialiasing 64 drops to the device maximum with exactly one log line, and `appliedFlags[1]` matches it. The null device ends with 4 samples. The null-device test also depends on starting windowed, so it should set `CfgStartWindowed` to 1 and put the previous value back afterwards, since that global is shared with other tests.